The update run should keep the window live while it works: repaint it, let the close box ask whether to stop, and show the run's progress in order. Today the window only stays responsive because events are pumped from inside the run. There is a second problem. When the run ends early through its own message box, closing that box reactivates the main window, and that activation starts the run over at once.

The header declares FormView, which turns the window's activation into form_.Activated(). QtApplication offers ProcessEvents and ProcessPaintEvents, but it has no way for other code to queue work onto the window thread or to wait on that thread without blocking. The run is moving to a worker thread, so the application interface needs two things: Post, to hand a task to the window thread, and RunLocalLoop, to spin until a condition holds. In the Qt backend, Post queues a lambda on qApp that dispatches the task. After each posted task it re-checks the innermost waiting loop and quits that loop if its condition is now true.

I keep the loops in a vector of QEventLoop pointers paired with their conditions, because loops can nest and only the innermost one may be quit. RunLocalLoop returns at once if done() already holds, and it has to run on the window thread. For activation, I mark the main view with setMain. An application-wide filter, owned through activationWatch_, records when some other top-level window of the program becomes active. The main window's next WindowActivate is then swallowed instead of being dispatched. I reset the watch before the views are torn down in the destructor.

Tests should check that the run's updates arrive on the window thread, and that the close box still asks while button clicks are ignored. They should also check that dismissing the run's box does not restart it.